Downloading from a unit that still holds rides we already pulled puts those rides into the queue a second time. The same can happen when one download contains the same ride twice, or when a ride is downloaded again after it was already saved or uploaded. Users end up with duplicates and can save or upload them twice. The queue should turn away a ride that is already queued, and the user should hear how many were skipped. A ride the account saved before should still appear, but unticked, so it is not saved again by accident.

Right now WorkoutQueue::adopt takes every non-null workout, runs prepare on it, wraps it in a new QueueEntry checked by default, and appends it. Nothing compares one ride with another, so a second download of the same unit doubles the queue. Whether the ride was saved earlier is tracked somewhere else, in the application database, and the queue has no way to ask about it. To fix this, adopt needs an identity for each ride. I'll derive it from the ride's document with WorkoutKey::of. Only a CLogbridgeSdxWorkout that has a workout() document gets a key. Anything else gets an empty key and is never refused, because I can't say that two such workouts are the same.

In adopt I first build a set from the keys of the entries already queued. I then extend that set as I accept each ride, which also catches duplicates inside the same batch. A refused workout is deleted on the spot, since the queue has already taken ownership of it. adopt returns the refused count so the caller can report it. The main window has to use that return value and pass it to a skipped-rides message. For saved rides I don't want the queue to depend on the database directly. Instead it takes an injected SavedRideCheck callback. A hit sets alreadySaved on the entry and leaves it unticked. append itself refuses nothing, but it gives a key to any entry that has none, so merged rides are remembered once they are saved.

Tests should cover distinct rides, the same ride twice in one batch, a ride that is already queued, workouts without a document that are never refused, a ride saved by this account that comes in unticked, and a ride saved by a different account that comes in ticked. They should check both the resulting rows and the refused counts.